When the language file lacks a translation for some text, a language switch leaves that gadget showing whatever it showed before. Switching from English to French, a block without a French line keeps the English text on screen. The fallback should be the built-in German text, so the window always shows a defined language. A line that is present but empty should still give an empty text. The German texts the windows are built with should live in one place. Tests should prove that every table text reaches its gadget, both at start-up and after a switch.

Today there are three tables: `kLabelTextKeys`, `kMenuTextKeys` and `kTooltipTextKeys`. `applyTexts` walks each one and calls `langText`, and it changes a gadget only when the lookup succeeds. When a key or a language line is missing it does nothing, so the gadget keeps the previous language's text. The existing test `KeyMissingFromTheFileKeepsItsText` even pins that behaviour. The result is state-dependent: what a user sees for an untranslated text depends on which language was chosen before.

The fix is to make a failed lookup fall back to the entry's German text. Once I do that, the German strings become runtime data rather than only documentation for the shipped file. Three parallel loops would each need the same fallback, so I would rather merge the tables into one `UiText` table. Its `UiTextKind` gains `MenuItem` and `Tooltip`, and a `menuItem` field is set only for menu entries. `applyTexts` then becomes a single loop. Tooltips are looked up with the tooltip flag set, menu items go through `mainMenuItem`, and everything else goes through `gadgetOfKey` and `setGadgetText`, which learns to set tooltips. The order stays the same: labels, then menu items, then tooltips. With the German text in the table, the window builders can probably take their initial texts from it too. I expose `builtInText`, `builtInTooltip` and `builtInMenuText`, plus `germanUiText` for a key lookup, so the text is written down once. I still need to check the window-building code and switch it to these.

There are some edge cases. A line such as "en =" is present but empty, and it must stay an empty text rather than fall back to German. The fallback applies only when `langText` reports failure, so I need to confirm that it returns true with an empty result for such a line. A combo whose file text has fewer than three tab fields still gives empty items for the missing fields, as before. A gadget that `gadgetOfKey` cannot find is still skipped quietly. `SuppressEvents` stays in place so that new combo texts do not count as a user choice. One key can carry both a text and a tooltip, so key uniqueness has to be checked separately for tooltips and for other texts.

The key-table tests change with this. The consistency test checks uniqueness per group, the window prefix, the tab count for combos, that `menuItem` is non-zero exactly for menu items, and that `germanUiText` returns the table's German text. The shipped-file test compares against one count, `kUiTextCount`. It now also requires non-empty English and French texts, because an empty line there would blank a gadget.

In this file I rewrite the missing-key test. The file has one block with no French line and one with an empty English line. In English, the empty line gives an empty label. Switching to French, the block without French shows the German hint instead of the English one from before, and the other block shows its French text. The old combo assertions stay.

I also replace the bare gadget-existence test with a stronger one. A `shown` helper reads back what each table entry's gadget displays: the menu item label, the tooltip, the frame title, the three combo items joined by tabs, the button label, or the plain text. It returns "<no gadget>" when the gadget is missing, so existence is still covered. After start-up every entry must equal its German text. After switching to English, every entry must equal the file's English text. That pins both the build path and the switch path to the same table.